When two programs write to the same package file, the second save fails with a generic target-file error. That error does not tell the caller that someone else changed the package and that the edit must be redone. Nothing waits while another program briefly holds the file, and a failed save is not guaranteed to leave the file as it was.

Some edits cancel out, such as adding a part and deleting it again. Saving them should write nothing and add no revision.

When an offset no longer fits the package's offset width, there is no way to rewrite the package with a wider one.

Today the container interface says nothing about what Save does against a shared file. The existing test expects a second writer's save to return kTargetFileFailed once the first writer has saved. That code is the same one any I/O failure gives, so a caller cannot tell "redo your change" from "the disk broke". ContainerOptions has no field for a wait, so there is no way to say how long to wait for another program's hold on the file.

I want a timeout in ContainerOptions, lock_wait_ms, defaulting to 20000 ms. It covers both opening for writing and saving. Save gets documented codes:
- 5073 when the package changed since it was read.
- 5074 when the wait ran out.
- 5075 when an offset or length would overflow the offset width.

In every one of these cases nothing is written. An open that cannot get the lock still reads the package, and the check at save time catches any change made meanwhile. I am also documenting that a failed incremental save puts the file back, and the save code is gaining RestoreStream and RestoreFile for that. A save with nothing to write must answer 0 and add no revision.

For 5075 the caller needs an escape. I am adding SaveCompactWithWidth as a defaulted virtual returning kNotSupported, matching AddEncodedPart, so other Container implementations keep compiling. I prefer this to a new Save mode, which every implementation would have to handle. Width 0 keeps the current width, and widths other than 2, 4 or 8 give 5. An empty path saves in place; otherwise it writes the file as SaveAs does.

Tests should pin down several things:
- Three writers on one file: the first save wins, and the others get 5073 for incremental, compact and merge saves.
- An add-then-delete saved with and without merge leaves the file size and revision count unchanged, and IsModified false.